Loading the cardholder table is slow with a large number of holders, around 100,000. It should load much faster and still list holders without a card first, each part sorted by name, with the first terminal and validity shown as before.

Today `load` runs two queries. The first takes rows where 卡号 is empty or null, and the second takes rows where 卡号 <> ''. Each is ordered by 姓名. The second query probably walks the name index and fetches every matching row out of order, so pages are decrypted again and again. I can keep the same grouping with one query over the table, sorted once. It orders by `coalesce(卡号, '') <> ''` first, which puts false before true, so card-less holders come first. It then orders by 姓名, with 电话 and ID as tie-breaks so equal names get a fixed order. A card of blanks is not '', so it still counts as a card, as it does now. `firstPermission` also calls `splitPermissionList` twice per holder only to take the first entry. Cutting the string with `left(indexOf(ListSeparator))` avoids building the lists, and when there is no separator `indexOf` gives -1, so the whole string comes back. The empty-terminals case is still handled earlier.

A test should store rows out of order. The rows should mix a null card, an empty card and a blank card, repeat names with different phones, and have lists with and without a trailing separator. The test then checks the row order and the first terminal and validity. The benchmark's resident-memory helper probably needs to be shared so a load benchmark can use it.